Several places read a day's error log whole, with no bound on its size, following links and possibly blocking if a fifo stands in its place. One check skips an oversized log entirely. All readers should share one bounded way that still sees the newest lines.

Today `OwnLogs::WrittenDown`, `WrittenDownSinceJournalDown` and `Reporting::PaymentLeftInLog` read a log with `ReadBig5Lines(path)`, which has no size bound. `WrittenDownEnding` calls `ReadRegularFile` with its own 256 MiB limit and skips any log past that size. Because the newest lines sit at the end of an append-only log, skipping the file loses exactly the lines these checks need. `ReadBig5Lines` is also about to require a limit.

So I'm giving the error log one reader next to `AppendErrorLog`. It opens through `OpenRegularFile`, so it never follows a link and never waits on a fifo or device. It `fstat`s the file and reads only the last `kErrorLogLimit` bytes. When it starts partway into the file, it drops everything up to the first newline, so only whole lines remain. If that tail holds no newline, nothing is kept.

A lines variant adds the Big5-to-UTF-8 conversion, and all four callers switch to the shared reader. Tests should pin down four things:
- a small log comes back whole;
- an oversized log yields only its newest whole lines;
- a symlink gives nullopt;
- a fifo returns without blocking.